The true-peak meter reads high. It uses the example interpolation filter from BS.1770-4, and that filter reads a 12 kHz tone about 0.22 dB above its real crest. Its first phase also fails to pass the samples through unchanged, so a 1 kHz sine whose crest falls on a sample shows a true peak 0.01 dB above its sample peak (-19.99 dBTP for a -20.00 dBFS tone). I want true peaks within 0.05 dB of the actual crest for tones up to about 19 kHz. When a crest lands on a sample, the true peak should equal the sample peak exactly. Reported figures should not drift from what the signal contains.

Today the meter oversamples by four using the BS.1770-4 Annex 2 coefficients: four phases of 12 double taps each, transposed at compile time into a tap-by-tap table, with a hand-entered kGainBound of 2.0228 for the cheap skip test. Each stretch of kStretch outputs is skipped when the largest input under the taps times the bound cannot beat m_peak. The filter is a compromise: phase 0 sums to slightly more than one, so samples are not reproduced, and the passband droops and ripples enough that a 12 kHz tone reads 0.22 dB high. No skip test can hide that, because it comes from the coefficients themselves.

Rescaling the Annex filter would fix the 1 kHz case but not the 12 kHz error. That error comes from the filter's short length and its transition band. So I design my own interpolator: a windowed sinc of odd length 73, centred on a sample. Phase 0 is then the sample itself, a 1 at the centre and sin(πk)/(πk), essentially zero, at the other whole-sample offsets. Phases 1 to 3 fall at the quarter points. A Kaiser window with beta 4.53 gives about 50 dB of rejection from 28 kHz at 48 kHz, which keeps the passband flat up to 19 kHz and beyond. Spread over four phases, that makes (73+3)/4 = 19 taps per phase. Phase 0 uses all 19 slots and the other phases 18, their last slot left at zero.

std::cyl_bessel_i is not constexpr, so the table cannot be built at compile time. I compute it once, behind a function-local static. The gain bound is the largest sum of absolute taps of any phase, and I compute it from the same loop. That way it can never drift from the taps the way a hand-typed constant could.

The longer filter costs about 19 multiply-adds per phase instead of 12. To win that back I store the taps and the sliding window as float. The four phases then sit side by side in one float array per tap, which suits four-wide vector arithmetic, and the window takes half the memory. Sample peaks are still taken in double from the incoming samples before narrowing. Since the interpolated peak is now a float, I start it at zero and fold it into the double m_peak with a max, rather than seeding it from m_peak. The bound is computed from the double taps while the filter applies float taps. That gap is tiny against the margin the bound already has, but I should still check it. The window keeps kTaps−1 samples of history, as before.

The tests have to move with this. A 73-tap sinc rings, so a tone that switches on abruptly overshoots its level near the start. The test signals in TruePeakBetweenTheSamples need a short fade-in, 10 ms. With that in place, the tolerance against the expected value can tighten from 0.2 to 0.05 dB. The comparison with libebur128's oversampler stays at 0.2 dB, since that is a different filter.

An 11 kHz tone at a phase offset is worth adding beside the 12 kHz and 19 kHz cases. The CLI levels test currently expects -19.99 dBTP for its 1 kHz sine, with a comment crediting the first phase's gain. It should now expect -20.00 in both text and JSON, and its comment should say the true peak is the sample's, on the crest.